When a broadcast capture begins with an E-AC-3 frame followed by a piece of the next one, the merged output's audio can contain two frames at the same time. FFmpeg 9.0 reads that first frame with no duration and with the next frame's timestamp. Audio frames in the output should never overlap the one before. A leading frame that holds no stated audio should be left out rather than stacked on its neighbour.

Today the BroadcastPieces test expects exactly twice as many audio packets in the output as in the input, so every audio frame survives the merge. The audio clock takes only a decoded sample count when placing a packet. For a single file, place_audio keeps the first packet unconditionally. A packet whose stated duration is zero is counted as decoding to zero samples. Nothing can place it against the packets after it, and it gets written at the next frame's time, so the two overlap. I will pass the full audio_lengths into audio_clock_place and place_audio. When a packet states no content, the clock leaves it out and adds its likely decoded length to left_out, using a new usual_frame taken from the codec's frame_size. The single-file path gets the same rule for its leading packet. I keep the rest of that path as it is, since continuing timelines and packets with no pts still bypass the clock.

The test needs loosening and tightening at once. Each audio stream may now hold slightly fewer than twice the input packets, with up to four left out, but never more. Consecutive audio packets must also sit at least 0.016 s apart, so an overlap would show up.